The logger assumes its log is an ordinary file that only it touches, and that assumption breaks in real setups. If the log is a device such as /dev/null or a named pipe that a collector reads, the program should keep running and deliver every line. If two loggers share one log on a disk that fills up, a half line being taken back must not erase the other logger's line or be left behind. A logger waiting its turn at a shared log must still stop promptly on SIGTERM. No state of the log should freeze the program.

Today LogFile::Append opens the path for appending, creating it with O_CREAT|O_EXCL first and falling back to a plain open. It then takes an fstat of the size, writes the line, and on a short write calls ftruncate back to that earlier size so the log never holds half a line. Errors are sorted by errno into path-not-found, permission-denied and disk-full. This works for one writer and a regular file, and it already survives deletion, renaming and a full disk. It assumes two things that do not always hold.

The first assumption is that the log is a regular file. For /dev/null or a FIFO, st_size means nothing and ftruncate is not a real take-back. A plain blocking open of a FIFO with no reader also hangs, which is a freeze and not an error. The second assumption is that nobody else appends. Between the fstat and the ftruncate, a second program can append its own line. Our truncate then cuts that line off, or, if it is refused, leaves our own half line in place. Measuring and then truncating is a race, and only a shared append lock held across measure, write and take-back closes it.

So I move the raw open, lock, write and take-back into a platform layer that tells the caller whether the target is on disk. LogFile then picks one of two paths: a disk path that locks and may take back, and a stream path that only writes whole lines and never truncates. Error mapping travels with the error as a kind plus a reason, so RuntimeError messages keep their form. Waiting for the lock goes step by step through an injectable wait step, by default a short sleep, and is not a single blocking flock. That keeps unit tests fast and deterministic, lets a lock that never comes end as an error, and leaves room for SIGTERM to be noticed. I probably need to check how the signal handling in the main loop interacts with a line stuck in that wait.

Edge cases I want covered: a pipe whose reader opens with O_NONBLOCK and sees gaps between polls, /dev/null where nothing can be read back, a lock held for the whole life of the program, and a full disk where both writers reach the end at the same moment. The log file unit tests also gain cases for a rename and for a deletion behind a symbolic link. In the symlink case the line should recreate the link's target and not replace the link.

In the end-to-end suite I add three tests. The first points the log at /dev/null and at a FIFO with a reader, then checks that two lines arrive (or two device requests happen), the exit code is 0 and there are no runtime errors. The second holds the log with flock LOCK_EX, waits until the logger is blocked on it, then sends SIGTERM and expects a clean exit within the scaled 1000 ms and an empty log. The third runs two writer processes on a tiny tmpfs, lines of 3000 and 20 bytes, meeting at the disk's end for 150 ms in each of up to 10 rounds. Every line in the log must be whole and end in \r\n, every line a writer reports as written must be present, and the log must exceed 60000 bytes so the disk really filled.

Beyond the log code, this needs a small writer program built for the tests, with its path passed in as VORNIX7_LOG_WRITER_PROGRAM, and a shared helper that builds the expected line from tag, index and length. Both writer and test use that helper, so they agree byte for byte. The tiny disk needs CAP_SYS_ADMIN, so that test skips cleanly without it.